A failed sign-in against a stored password hash with fewer than the default PBKDF2 iterations, or a legacy MD5 hash, is followed by a check against the dummy hash. Today that check always runs the dummy hash's full count. So such a failure costs its own iterations plus a whole default check, which is more than a sign-in for an unknown login costs. The total work of a failed sign-in should come to one default check, whatever form the stored hash has. Tests need a way to confirm this.

Right now `DerivePasswordKey` turns the password into a secret and runs `Pbkdf2Sha256` with the given count, clamped at 0. Nothing records how much work was done. When a check fails and evening out is on, `TMervishPortalPasswordResults::Verify` calls `VerifyDummy(password)`. That runs `VerifyPassword` against `DummyHash()` at the dummy's own iteration count. The dummy check is meant to make up the difference, but it adds a full check on top of the stored hash's own work.

I want the work to add up to the default count. That needs two small functions next to `PasswordHashNeedsUpgrade`. `PasswordHashIterations` reports what a verification against the stored text actually runs: the parsed count for the current form, and 0 for a legacy or unreadable text, since those cost no PBKDF2. `EvenOutIterations` is `DefaultPasswordIterations` less that count, never below 0. `VerifyDummy` then takes an iteration count. It derives the key against the dummy's salt with that count, or skips the derivation when the count is 0 or less, which covers a stored hash at or above the default. An unknown login still passes the default through the parameter's default value. I am reusing the dummy's salt rather than making a fresh one so each call only does the derivation itself.

To test this without timing anything, I am adding an atomic counter of iterations derived, which `PasswordIterationsDerived` exposes. It is atomic because pool workers derive keys on any thread. Negative counts are clamped before they are added, as the derivation already clamps them. A test should check that the counter rises by exactly the default count for three cases: a failed check of a cheaper hash, of a legacy hash, and of an unknown login. It should also check that a failed check of a hash above the default adds nothing beyond its own count.